When the client restarts on a saved layout under a real window manager, the main window and its companion windows do not come back exactly where they were saved: their places drift from what was stored. The "Layout saved." message, like other captions, should carry the application's proper title. A layout should round-trip exactly: every window keeps its place and size, and every window shows its own caption.

Right now both ApplyPlacement and ApplyLayout put windows in place with QWidget::move, using the stored left and top. On a desktop with a window manager, a top-level window's frame and its client area are at different places. Moving a window before the manager has framed it probably puts the decorations in the wrong spot, so the restored place disagrees with the one saved by the frame's size. Every save and restart cycle then moves the window a little further. I route both calls through the shared MoveWindowFrame helper in platform/zkWindowPlace.h, which takes a QPoint. The alert form's ApplyWindowRecord uses the same helper, so every restored window follows one rule about the frame. The sizing code after the move stays as it is: ApplyPlacement still keeps the current size when a group gives 0, and it still checks against DesktopSize.

The "Layout saved." box now takes its caption from ApplicationTitle() rather than QApplication::applicationDisplayName(), as the prompts and the alert caption do, so the titles agree. The whole-process test under Xvfb with openbox should pin two things: after a restart every window's place and size is unchanged, and each window shows its own caption.